The decode benchmark helpers time a parse plus decode of a JSON text only inside their own timing loop. I want to run that same work once, outside the loop, so that other benchmarks can time it as a baseline next to their own measurement and compare against it.

Today `parseAndDecode<Record>` runs the whole job inline inside `for (auto _ : state)`. It calls `platform::core::Json::parse`, then `orvane::decodeValue<Record>`, flags a failed decode with `SkipWithError`, and keeps the result alive with `DoNotOptimize`. Nothing outside that loop can reuse the exact work it measures. Other benchmarks want this as a reference point beside their own timings, for example the new small state body and the typical and large ones. Copying those lines would let the baseline drift away from what the decoding benchmark actually measures.

I'll lift the body into a templated `parseAndDecodeOnce<Record>(text)`. It parses, decodes, and calls `DoNotOptimize` on the decoded value, so nothing gets optimized away wherever it is called. It returns whether decoding succeeded. Returning a bool keeps the function free of `benchmark::State`, so a caller decides for itself how to report failure. `parseAndDecode` then calls it once per iteration and keeps its `SkipWithError("decoding failed")` and `countBytes`, so its behaviour stays the same.